A settings file saved by Notepad or another editor that writes UTF-8 loses its Japanese pen words. Without `--encoding UTF-8`, the file is decoded as CP932 and the preset falls back to plain records. This matters because current Windows Notepad saves UTF-8 by default, and users rarely know to pass an encoding.

What I want is this:
- A settings file that is UTF-8 with Japanese words is read as UTF-8, whatever `--encoding` says.
- Any other file is still read in the code page `--encoding` names, which is CP932 by default.

The command-line test should say so.

Today the command-line test claims that the encoding option alone decides how the settings file is decoded. The same UTF-8 OrCAD line gives the full drawing records under `--encoding UTF-8`. Without the option it gives only the bare "Line … 8 1 0 0" and "Arc …" records, because as CP932 the pen words do not match.

The preset loader is now meant to pick UTF-8 itself when the file starts with a byte-order mark, or when it is well-formed UTF-8 containing anything beyond ASCII. Otherwise it falls back to the given code page. Under that rule the old expectation of plain records without the option is simply wrong. The test has to flip to expect `kDrawingRecords` both with and without `--encoding UTF-8`.

That leaves the option's remaining meaning untested, so I need a file that is not UTF-8. Writing the Japanese line in EUC-JP works well. I get it through `CodePage::Named("EUC-JP")` and `FromUtf8`, which means including `text/code_page.h` and `<optional>`. I assert that the code page exists and that `replaced` stays 0, so the fixture really holds the words and is not full of substitutions.

With `--encoding EUC-JP` the EUC file must give `kDrawingRecords`. With no option it is decoded as CP932, the pen words are absent, and the plain Line/Arc output is expected. A streamed note explains that failure. EUC-JP is a good choice because its Japanese bytes are probably not well-formed UTF-8, so auto-detection cannot take over; I rely on the loader to reject it as UTF-8. Using CP932 bytes with the default would not exercise the option at all.

The finer detection cases belong in the presets tests rather than here:
- a byte-order mark
- Japanese appearing only after the preset line
- a single CP932 line making the whole file CP932
- invalid bytes after a byte-order mark becoming U+FFFD

This test pins only the end-to-end contract through the command line, so I rename it to say that UTF-8 settings are read as UTF-8 and the encoding names the code page of everything else.